This source file no longer matches the project's formatting rules. A couple of statements run past the configured line length. The file should come out exactly as the formatter produces it, so that a format check stays clean and later reviews show only real edits. Behaviour must not change at all.

Two statements here are single lines longer than the column limit. One is the declaration of p0 through p3 from the control net in split_curve. The other is the set_surface call that stores each corner and its normal in draw_patch_quad. The other files are getting the same treatment in both directions: some long lines are wrapped, and some short constructs are joined onto one line. So this is a tree-wide run of the formatter against its configuration, probably an adjusted one, not a hand cleanup. I should accept the formatter's exact break points rather than choose my own, so that running it again changes nothing.

The only subtle point is split_curve's comment that every input is read before any output is written, so that a and b may alias net. Wrapping keeps p0..p3 as one const declaration ahead of all the writes, so that guarantee still holds. Nothing else changes, so there is no new test to write. The check is that the formatter reports no further changes and the existing tests still build and run as before.